The fault sweep can kill, cut and fail a session at every desktop, Sync Manager or system call. It cannot check what happens when a second hotsync command starts while a session is mid-way and holding the home. Now that commands wait for the home or refuse it, we need sweeps that start another command at each desktop call point. They should record how that command exited and what the home looked like just before the session let it go. This lets us check that concurrent commands never corrupt or see a half-written home.

Today FaultFamily covers desktop failures, system call failures and kills, and handheld kills or lost answers. Every trial goes through Sweep::Try: one faulty session, then the recovery sessions. A FaultPoint carries only a family, an operation, an nth and a code, so there is nowhere to put a command to race against. I am adding a family, RaceAtDesktopCall, whose points reuse the desktop call counts just as DesktopOnce does. FaultPoint gets a raceCommand string.

The child session takes the home lock the way `hotsync sync` does, and at the planned call it forks a shell running that command. Before releasing the lock it copies the home to scratch + "-between". It then waits for the second command and writes its exit status, or "not started", to scratch + "-race". The contract for those files belongs in the header comment, because the test reads them.

Judging a race differs from the usual recovery check: the test probably compares the "-between" snapshot against the home afterward and checks the exit status. So rather than special-case Try, I let Run take an optional trial callback, which falls back to Try when it is null. I also add NextTrialBase so that a custom trial gets a fresh file prefix in the sweep's folder. Describe needs a wording for the new family. Tests should pin down that a racing command with --wait 0 is refused while the lock is held, and that the home matches the snapshot.